In the music room atlas, the list panel and the column rim both spill into the cell kept for the device's opened overlay, which starts at (586, 879). Today that cell is wiped clear before the overlay's shadow is drawn, so the panel's right frame and the rim's lower part end in a hard notch instead of their own edges. Each region should sit inside its own space, so that the frame, the rim and the overlay all draw whole and nothing in the atlas overwrites anything else.

The list panel is drawn as a rounded rect with a 3-pixel frame over {214, 480, 590, 952}, so its right side runs from x 587 to 590. That overlaps the overlay cell {586, 879, 698, 1019} for rows 879 down to 952. The rim fill beside it covers x 614 to 806 down to y 897, with a 3-pixel edge on its left, right and bottom, and its rows from 879 on also fall inside the overlay cell. The code then clears the whole overlay rect to 0 before drawing the shadow shape. That clear hides the overlap, but it also cuts a notch out of the panel's rounded frame and chops the bottom of the rim, its bottom edge line included.

I would rather move the neighbours out of the cell than keep the clear. Stopping the panel at x 585 keeps its rounded corners and frame whole. For the rim, ending it at the cell's top row, 879, means its bottom edge would have nowhere to go. So I drop the bottom from the edge test and fade the alpha out over the last 24 rows, taking the smaller of that fade and the existing 48-row fade from the top. The plate's own bottom then closes the panel. With nothing else drawing into the overlay rect, the clear is probably no longer needed. I still need to check that the canvas starts transparent and that no other drawing touches that rect before I remove it.

A test should check several things: every pixel in the overlay cell other than the shadow's is fully transparent; the panel's right frame and its corners draw whole inside x 585; and no rim pixel appears at y 879 or below. It should also check that the rim's alpha falls to zero toward that row instead of ending in a sharp line.